The rule for how many cells a vector body's steps cover is written twice: once inside the kernel's cover_end and once in step_cover, which the global dual-affine band sizing uses. If the two ever drift apart, the band chosen up front won't match what the kernel actually walks. I want one shared definition that both sides use.

Right now cover_end walks from st, adding Lanes::W-sized steps while more than half a step is left. Under __AVX512BW__ it then takes one 32-byte step if more than 16 cells remain, and finishes with 16-byte steps. step_cover repeats that loop using lane_bytes(level), but it keys the 32-byte step on a width of 64 instead of on a preprocessor flag. extend_dual_affine_global relies on step_cover agreeing with what for_chunks_desc walks, and nothing enforces that agreement. I'll move the loop into one constexpr function in the shared kernel header, parameterised by the widest step. cover_end then becomes st plus the covered count minus one, and the global path calls the shared function with lane_bytes(level). step_cover and its declaration go away.

Testing on a width of 64 instead of __AVX512BW__ gives the same result only if Lanes::W is 64 exactly when AVX512BW is enabled. That probably holds, but I should confirm it. When there are zero or fewer cells, nothing is covered and cover_end returns st-1, the same as before. A test should compare the covered count for widths 16, 32 and 64 at the boundary cell counts around 8, 16, 32 and 64.